The AVX-512 backend has no kernels for the colour-space operations: BGR to HLS, HLS to RGB, and hue rotation. On AVX-512 machines these operations do not get a native vector path, even though they are heavy per-pixel floating-point work that would gain the most from wide registers.

Separately, alpha composition does a multiply and divide-by-255 on the second source even when its alpha is 255. That work changes nothing in the result. Both the AVX-512 and SSE2 paths should skip it.

Results must stay bit-identical to the existing paths.

Today `AlphaComp_avx512` widens each 64-byte block into two halves of 16-bit lanes and calls `Over16` on each. `Over16` computes d(s1·α1) + d((255 − α1)·d(s2·α2)), where d is `Div255`. Div255 adds x>>8 and 1 to x, then shifts right by 8. When α2 is 255, the inner d(s2·255) is exactly s2 for every byte value. For v ≥ 1, floor(255v/256) is v − 1, so the sum is 256v and the shift gives v. For v = 0 the sum is 1, which shifts to 0. So skipping that multiply and divide cannot change a single output byte.

To skip it, I give `Over16` a bool `opaque2` and pass `alpha2 == 255` from the caller. That flag is constant for the whole call, so the compiler can probably hoist the choice. Writing a second, specialised loop body would duplicate the masked load/pack/permute code for a small gain, so a flag is the better trade. The SSE2 `Over16` gets the same parameter and the same comment so the two backends stay parallel. Any other vector backend with an `Over16` of this form should probably get the same change, and I still need to check for one.

For the colour kernels, I don't want a third hand-written copy of the HLS math. The shared body lives in a common header that is included inside the anonymous namespace. That header is written against a small vocabulary: vector types D and F, mask types MD and MF, lane counts kD and kF, arithmetic and compare helpers, `Sel`, mask combinators, plus load, store and width conversion. Each backend defines that vocabulary for its own registers before the include. Here D and F are `__m512d` and `__m512` (eight doubles, sixteen floats), and compares return `__mmask8` and `__mmask16`, so `Sel` is a mask blend. The compares use the ordered-quiet predicates, so a NaN compares false. `Sel(m, a, b)` must pick a where m is set, which means passing b first to `_mm512_mask_blend_pd`. `LoadBgrD` reads 32 bytes (8 pixels) and `LoadBgrF` reads 64 bytes (16 pixels). Both pull the first three bytes of each 32-bit pixel into separate channels. `Halves` and `Narrow` move between sixteen floats and two groups of eight doubles.

On the store side, `ToByte` truncates toward zero and clamps to 0..255, which should match a scalar cast-and-clamp. `StoreBgrD` writes with byte mask 0x77777777, so the fourth byte of each pixel is never touched. With `keepNonzeroAlpha`, it reloads the destination and keeps the old pixel wherever its top byte is nonzero. It writes the new colour only where that byte is zero. How tails shorter than kD or kF are handled depends on the shared header, and I still need to check that it falls back for them rather than over-reading. The three kernels are then installed as `bgrToHls`, `hlsToRgb` and `rotateHue` in `InstallAvx512Kernels`.

The edge cases I care about fall into two groups. For alpha composition, they are α1 of 0 and 255, and α2 of 255 against α2 of 254. For the colour kernels, they are grey pixels where max equals min (hue and saturation have degenerate division), lightness of 0 and 255, hue values that wrap past a full turn during rotation, and results that land exactly on a byte boundary, where truncation matters.

Tests should compare `alphaComp` against the plain path for every α1 with α2 = 255, over all byte values and over lengths that are not multiples of the vector width. They should also check that the alpha byte of the destination survives. The three colour kernels should match the scalar kernels exactly over random and edge-case pixels, at lengths that leave tails of 1 to 15. Both `keepNonzeroAlpha` settings should be exercised, with a mix of zero and nonzero destination alpha.